A duplicated file descriptor shares its read-ahead with the original, so reading the same file through both, as when comparing a file against a twin, muddles the kernel's sequential read-ahead. Each copy should read ahead on its own while still reading the same file.

Today `duplicate` only calls `fcntl` with `F_DUPFD_CLOEXEC`. The copy shares the open file description, and with it the read-ahead state, so interleaved reads through the two descriptors look random to the kernel. My fix is to open the file afresh through `/proc/self/fd/<fd>`. That link leads to the open file even after a rename or unlink, so the promise to read "the same file whatever has become of the name" still holds. I can't open by name instead, because the name may now point elsewhere. I keep `kReadFlags` but clear `O_NOFOLLOW`, since the proc entry is itself a link, and I add `O_CLOEXEC`.

To be sure I got the right file, I `fstat` both descriptors and require the same `st_dev` and `st_ino`. Otherwise I close the fresh one and fall back to `fcntl`. That fallback covers a missing `/proc`, a refused open, or no descriptor being free. I also need to update the header comment. Tests should check that the copy reads the renamed or unlinked file, that it has its own offset, and that the fallback still gives a valid descriptor.